The call-arrived and call-originated RPC methods each build and read their offer payload separately, with the same code copied in both. Each one writes the extension and the caller and called parties as text and refuses the request when a party can't be written. On receipt, each parses the parties back and derives the call type. The two copies can drift, so a fix to party encoding or type derivation may land in only one of them. The two methods should share this common part and stay byte-for-byte compatible on the wire.

Right now CallArrivedMethod::SetParams and CallOriginatedMethod::SetParams start the same way. Each turns the parties into text with PartyTextByCallType for the caller and CalledPartyText for the called party, and each returns false if either conversion fails. Each then allocates a raw XmlRpcValueStruct and sets "Ext", "From" and "To". After that they differ. The arrived method adds "Contact", which is the from text, and "OrigCallID". The originated method adds "Pattern". On the receiving side both Execute methods repeat three lines: PartyFromMember for "From", PartyFromMember for "To", then casting from.type with kCallParamsMsgTakerBit masked off to get the ExtCallType.

Nothing is broken today. The problem is that the shared offer shape lives in two places. I want the common prefix, the parsing and the type derivation in one spot, so the two calls can't encode parties differently.

I'll add two helpers in an anonymous namespace. The first builds the struct with the three common members and returns it as a unique_ptr, or nullptr when a party can't be written. Each SetParams then checks for nullptr and returns false, which keeps the current failure behaviour. The second helper fills both CallParams from a struct and returns the masked type. A shared base class for the two methods is another option the code suggests. Both already derive from XmlRpcRequestMethod, though, and their constructors take different layouts, so adding a class level for three members is more churn than it is worth. Free helpers are enough.

Returning unique_ptr also closes a small gap. The current code holds a raw pointer, and it is only safe because nothing fails between new and SetParam. Once SetParams hands off ownership through release(), adding members later stays leak-free. I'm assuming SetParam takes ownership of the pointer, which matches how it is used now. I'll check its signature before relying on that.

Contact needs care. It used to be written from the local fromText, and that string now lives inside the helper. I'll read the value back from the struct's "From" member with m::String. The result is the same string, so the wire format doesn't change. Member order is still Ext, From, To, then the method-specific members. That matters only if something compares serialized output, and it isn't changing anyway.

For tests, I'd round-trip both methods through SetParams and Execute with a recording IRpcCallback. They should check that the extension, both parties, and the type with the msg-taker bit stripped come through intact. They should check that "Contact" equals "From" and that "OrigCallID" and "Pattern" survive. They should also check that a party that can't be written makes SetParams return false for both methods. No other file should need to change, because the helpers are file-local. The header declarations keep their signatures.